The printer manager never tidies up after a killed write at start-up. Half-done saves and temporary files of interrupted whole-file writes stay in the data root, its work and run folders and the statistics folders. Separately, saving the statistics takes the counts off the driver's page before the journal is committed and puts them back if the commit fails, so a kill in between loses counts. At start-up the manager should finish or clear what ended processes left, and a statistics save should never lose counts.

Today `QPrinterControl::Init` writes its pid file and goes on without clearing the leftovers of killed writes in the folders it writes. The basic control is getting a shared start-up step, `RemoveKilledWrites`, which finishes interrupted project saves and then removes stale temporary files below each folder it is given. Rather than copy that logic, I call it from the printer manager's `Init` with every folder this mode writes: `Prefs.RootPath`, `Prefs.PrinterTmpDir`, `Prefs.RunTempDir` and the statistics paths `InfoPath`, `InfoPath_Backup` and `UserInfoPath`. The helper skips empty entries, so a statistics path that is unset does no harm. The call sits before the pid file is written.

`SaveStatistics` passes two callbacks to `SaveCounters`. One subtracts the time and printouts from the page before the commit; the other adds them back if the commit fails. That leaves a window in which the counts are neither on the page nor in a committed journal, and a kill there drops them. `SaveCounters` is changing to call `ATake` right after the commit and to drop the give-back. So I pass only the take lambda, still guarded by `page`, and reword the comment: the counts leave the page once the save is committed. A failed journal now takes nothing, so there is nothing to restore.

The tests need to check three things. Inside the take callback the journal must be in place, no `.new` copy may remain, and the info file must still be unwritten. A journal that cannot be written must return -6 without calling the take and without changing any file. A `.new` journal that a killed process leaves behind must be dropped at the next start and nothing in it applied.